The dropship's platform hangs too far below its cargo clamp. It looks detached from the ship instead of slung close underneath, and the load sits visibly low during delivery and liftoff. It should hang closer under the clamp so the ship and its cargo read as one unit.

PLATFORM_BELOW sets how far the platform hangs under the dropship's cargo clamp, and it is 150 today. That gap is too large visually: the platform dangles loosely away from the hull. The other dropship tuning values (DROPSHIP_EASE, DROPSHIP_CRUISE, DROPSHIP_BOB, the liftoff climb, drift and speed) govern motion, not the slung offset. I want to leave them alone and only pull the platform up, to 130.

Changing the constant is better than adjusting positions wherever the platform is drawn or placed. It is probably the single source for that offset, so every user follows. I still need to check how the offset feeds the point where the load is considered down, since AFTER_SETTLING counts frames from that moment. The ship may now descend 20 units further before the platform touches, and that should still look right against the terrain it lands on. A test or visual check should pin the platform's rest position relative to the ship at the new gap.